A file reached by different spellings, such as a relative path, a path with "." or "..", backslashes, or a symbolic link, is treated as several files. The document-dump path in particular should name a file by the same single form Korvo uses everywhere else, so comparisons and lookups agree.

Right now DumpDocument::open stores path_ as QFileInfo(path).absoluteFilePath(). That makes the path absolute, but it leaves symbolic links unresolved and does not read "\" as "/". Drag-and-drop, the command line, project file paths, "Save As" and adding existing files now all go through the shared CanonicalPath helper in FileHelpers. If the dump keeps its own form, the path it hands to OpenSourceFile and the later passes can differ from the one the editor or project records for the same file. I'll call CanonicalPath(path) and drop the QFileInfo include, since nothing else here uses it. Reusing the helper is better than calling canonicalFilePath directly, because that returns "" for a file that does not exist yet. The helper instead falls back to the nearest existing folder, passes an empty path through unchanged, and returns an overlong one made absolute and cleaned but with its links unresolved.

A test should open a file through a symlinked folder and through a relative path containing "..". It should check that path_ equals the resolved absolute form in both cases. It should also check that a missing file still yields an absolute path rather than "".